When a collection is exported to the exchange file and imported again, its environments and its choice of active environment are lost. Exports and imports should carry both, so a collection survives a round trip intact. Collections without environments should still export exactly as files always have.

Today CoreDataObjectSerialiser::record copies only the collection's name and its deeplinks into the SerialisingDeeplinkRecordCollection. insert likewise sets only a fresh uid, a chosen colour, the name and the deeplinks. So a collection's environments never reach the file, and an imported collection always starts without them. The record type is gaining optional environments and activeEnvironment members, together with JSON encoding and decoding for them. The serialiser has to fill those members on export and apply them on import.

I follow the existing pattern: set an optional only when there is something to store. I test environments() and activeEnvironment() with isEmpty, so a collection without them produces a record with neither member and encodes as before. On insert I call setEnvironments and setActiveEnvironment only when the record holds them. Whether an imported active name has to match one of the environments probably depends on setActiveEnvironment, which still needs a look. The round-trip test should cover several environments, including an empty one and raw-flagged values, with an active environment that is not first. It should also check that collections without environments keep their old output.